Commands in the main window sometimes end up in the wrong state. After a puzzle is made, everything is switched back on wholesale. Whether Undo, Redo and Check should be on for a solved puzzle depends on which caller last refreshed them. The commands and game menu should be disabled for exactly as long as long work runs, and afterwards should reflect the current slot's real play state.

Right now NewPuzzle manages its own busy state. It calls UpdateActions(uaDisableAll), disables FbGame, and runs TBackgroundWork::Run with the please-wait panel. A try/catch re-enables everything when the job throws, and the same re-enabling is repeated on the normal path. Then it checks made and AppPhase. This copies what RunWithPanel is meant to do, and any other code that disables commands at the same time gets undone when NewPuzzle re-enables them. The solved state is also passed as a flag: RunCheck sends uaFinished, but every other UpdateActions(0) call knows nothing about it and can turn Undo, Redo or Check back on for a finished board.

My fix is to route the job through RunWithPanel, using the translated text converted with toStdString. The busy handling then sits behind a depth-counted scope that re-enables only at the outermost end and finishes with UpdateActions(0). I will drop uaFinished so UpdateActions(0) works out solved-ness from the slot itself, and RunCheck then simply calls UpdateActions(0). I still need to confirm that RunWithPanel refuses to continue during apClosing, since the explicit check here goes away. Tests should cover three things: commands stay disabled while a puzzle is being made, an exception from MakePicture still re-enables them, and after Check on a solved puzzle Undo, Redo and Check stay off even after a later UpdateActions(0).